When an update cannot proceed because every name it could use to keep a copy beside a target file is already taken by the user's files, the updater shows only the generic "cannot update" warning. Waiting won't help. The message should name the file and the taken names, and tell the user what to clear before checking again.

Today a Failed install outcome always shows CannotUpdateText. That text suits transient trouble, but a name held by the user's own files never frees itself. Repair after a lost journal will also stop deleting copies beside targets, because without the journal they cannot be told from a user's backup of the same bytes. So taken names become more likely, and the user needs to be told which ones. I'm adding an inline helper in the texts header, copyNamesTakenText(target, usual, tries). It names the target, the usual copy name (target plus ".new" or ".old"), and the numbered range ".1" up to the tries count. For the top of the range it uses only the file-name part of usual, so the line stays readable. It ends by asking the user to move or delete unneeded files and then click "检查更新".

The caller derives the target by cutting failedPath() at its last dot, and passes FolderInstall::FreeNameTries. The FolderInstall side still needs a look to confirm copyNamesTaken() and that failedPath() reports the usual name. Tests should check that a folder holding "DB/ball.db.old" and every numbered name is refused before any change. They should also check that the message text names that path and the range.